A sticker window's stored size is only capped at the display system's coordinate limit. A file saying 32767 by 32767 therefore opens a window whose backing store takes gigabytes. A stored size should be held to the desktop, and in any case to a much smaller side length.

Right now LayoutSticker either auto-sizes the window or takes the stored width and height. It then bounds the result by StickerMaxCoordinate on both sides, which is 32767. That clamp prevents arithmetic overflow, but it still lets a window through whose backing store, at four bytes a pixel, is about 4 GB. A stored size larger than the screen has no use anyway. I'll add a separate side-length cap, StickerMaxLength, set to 16384. I'll also add an optional desktop size to TStickerLayoutInput and bound the window by the smaller of the two. I keep the coordinate clamp as a distinct constant because it guards positions and sums, not memory.

When the desktop size is unknown it is left empty. In that case only the length cap applies, so callers that never fill it in still get a bounded window. Callers that create windows probably need to pass the virtual desktop size, and I still need to check them. The existing overflow test now expects INT_MAX to come out as StickerMaxLength on both sides. A new test should pin down that a 32767-square window on a 3840×2160 desktop comes out as 3840×2160, and that a 300×200 window stays unchanged.